While a long job runs behind its progress sheet, such as a redraw after changed settings, clicking the close button of the window underneath does nothing. The request is lost, so the window stays open, and the user has to notice this and try again. Closing should instead take effect once the job ends, and anything closing triggers, like writing the worksheet, should wait until then. Other windows should not accept input during a job. A sheet should not flash up for tasks that finish almost at once, and it should go away as soon as the worker finishes.

At present `ShowModalWithin` builds a `ProgressSheet` as a window-modal dialog and calls `exec()` at once. The sheet learns that the worker has finished only by polling: `UIUpdateTimer_Action` checks `state_.IsFinished()` and then stops the timer and calls `done`. Because of that, every job shows a sheet, even one that ends in a few milliseconds, and the sheet can stay up for up to a timer period after the work is done. Window modality also leaves other top-level windows free to take input while the job runs.

The lost close comes from Qt. When the window manager sends WM_DELETE_WINDOW to a window that a modal dialog blocks, Qt throws it away, so the widget never sees a `closeEvent` I could hook into. The only place the request can still be seen is the native event stream. So I plan to install a `QAbstractNativeEventFilter` for as long as the sheet is up. It looks for an XCB client message whose window is the blocked top-level window, whose type is the WM_PROTOCOLS atom, whose format is 32, and whose first data word is WM_DELETE_WINDOW. It only records that the request came and returns false, so Qt's own handling carries on unchanged. This applies only on X11. If there is no X11 native interface, no window id, or an atom lookup fails, the filter stays inert. The build will probably need to link against xcb for this.

Once the sheet is gone, the close must not run straight away, because another job may already be running or queued. I will add a small queue of postponed actions, each paired with a `QPointer` context so that an action whose object has died is skipped. `PostAfterJobs` always queues. `AfterJobs` runs the action directly only when no job is running and the queue is empty, so the order of actions is kept. The queue is drained from a queued call on the application object, whenever nothing is running. That call is triggered from a jobs-ended notifier set in `InstallQtProgressPresenter`. `SetJobsEndedNotifier`, `JobRunning` and `ProgressWindow::SetFinishNotifier` have to exist on the shared side, and I still need to check that they fire on the right thread. The postponed close itself checks that the window still exists and is visible.

For speed, the worker's finish notifier posts `WorkerFinished` to the dialog through a queued connection. A small RAII guard clears that notifier before the dialog is destroyed, so a late notification cannot reach a dead object. Before showing the sheet, I wait up to `kShowDelayMs` in a local `QEventLoop` that excludes user input. Either the timer or `WorkerFinished` quits that loop, the latter through `delayLoop_`. `WorkerFinished` calls `done` only if the sheet is visible, because during the delay it has not been shown yet. The sheet then calls `exec()` only if the job is still unfinished. I am making the sheet application-modal, since there is one job at a time and no other window should react during it.

Further work outside this file: the header needs the new members and the `showEvent` override. I will also expose `ShownCount` and `TickCount` so tests can see whether a sheet appeared and how often it was polled.

Tests should pin down several cases. A short task never shows a sheet. When a user closes the stand-alone program's window, the program ends by itself with exit code 0. When a close is requested during a redraw, the worksheet is written only once the redraw has ended, and closing an unchanged view leaves the stored view intact.